The test drawing factory can't call back into the module from inside the operations a module calls on it. That means re-entrancy faults triggered during text-format creation, image loading or font-family lookup can't be reproduced. It should offer the same callback hook the rest of the test host offers.

Today DrawingFactory::makeTextFormat, loadImageUri and familyNameAt record the request and return a result, and nothing runs once the answer is written. Elsewhere the test host is moving from per-interface hooks, such as GraphicsHostState's GraphicsCall callback and onLookUp, to one shared HostCallHook taken from HostCall.h. The menu sink and the file picker gain the same hook. The drawing factory is the one object a module's drawing code reaches that still can't re-enter the module. A stress run therefore can't probe nested calls there.

I'll add a public onCall member and a private helper, called(call, result), which runs notify(onCall, call) and then hands back the result. Every return path, early failures included, goes through it, so the hook fires at the end of each operation whatever the outcome. This matches the "end of operation" semantics the other hosts use. A test should check that the hook sees MakeTextFormat, LoadImage and FamilyName on both success and failure. It should also check that a nested module call made from inside the hook doesn't corrupt the output already written.